The source no longer matches the project's formatter style. Trailing comments in the CycleRecord struct are column-aligned with extra padding, and other files have long lines, one-line function bodies and unsorted includes. Bring the code to the formatter's output so reformatting yields no spurious changes and reviews stay focused on real edits.

In the CycleRecord struct, several trailing comments are padded with runs of spaces so they line up in a column. Those are Time, Port, Firmware, Stopped and Message. The formatter's output puts exactly two spaces before every trailing comment, as SerialNumber already has. The struct is plain data, so the only fix here is whitespace. The fields, their types, the defaults (CodeCrc 0, Success, Stopped and Interrupted false, Seconds 0) and the comment text stay exactly as they are. I won't realign by hand to any other width, because the next formatter run would just undo it.

The same pass touches other files. Long expressions get wrapped, for example ProductionRecord::Line and the SQL record parameters. One-line function bodies get expanded, and include lists get sorted. Nothing there changes behaviour either. For a test, the CSV line and the database row that CycleRecord produces must come out byte-for-byte the same, including the interrupted, pass, stopped and fail result words. A formatter check in CI would probably keep this from drifting again.